The same ASCII lowercasing and case-insensitive name comparison is written out again in several posix source files: environment lookup, the directory scan for files, profile parsing, settings-path derivation, and request-prefix building. The copies can drift apart, and a fix to one would miss the others. Case-insensitive matching should behave identically everywhere, coming from one shared place, with no change in what any caller sees.

In this file, `lower` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `same_name_any_case` first compares lengths, then compares the strings byte by byte through `lower`. `environment_value` uses it as a fallback when no exact match exists, and `find_file_any_case` uses it to match `d_name` against the wanted name. The profile code has the same pair under the name `same_name`. The settings-path code carries its own `lower` and an inline loop that looks for ".exe", and the request code keeps a `lower` just for `std::transform`. I am putting one `ascii` helper header in place of all of these: `lower`, `equal_any_case`, and a `starts_with_any_case` for the ".exe" search. This is a rewrite with no change in behaviour.

I am keeping it ASCII-only and not switching to `std::tolower`, because that depends on the locale and needs an unsigned-char cast. The contract I need from the helpers is this. `equal_any_case` must reject strings of different lengths. It must treat non-ASCII bytes as plain bytes. It must accept a `const char*` such as `d_name` by converting it to `string_view`. `starts_with_any_case` must return false when the remaining text is shorter than the prefix. Tests should cover mixed-case equality, strings that differ only in length, bytes above 0x7F, and ".EXE" at the end of a path versus in the middle.